A page scan today has no bound on how many pages it fetches or how far it follows links from the start page, so a large site can run on for a very long time. Users want to cap the number of pages and the link depth in their settings (Scan/MaxPages, Scan/MaxLevel). With no value set there is no limit, and a value that is not a valid count also means no limit.

The window already reads its network settings from QSettings under "Quenbrik"/"Web Lumifang", and a fresh window's client carries them. A bad value there falls back to a default. I want the scan bounds to come from the same place. I'll give TMainForm two public members, MaxPages and MaxLevel, both std::uint32_t, where 0 means no limit. A private static helper, ScanLimitSetting, fills them in the member initializers, so every fresh window picks them up the same way the network settings do. The command line can still set its own values afterwards. The helper reads the value as a long long and keeps it only if the conversion worked, the value is above zero and it fits in 32 bits. Anything else gives 0. The scan itself still has to honour the bounds: it needs to track a level per queued page and check both bounds, and that logic lives elsewhere.

The test should pin down the settings side with a temporary QSettings path. With nothing stored, both bounds are 0. An int 500 and a string "3" read back as 500 and 3. The values "viele", "-1", "4294967296" (one past 32 bits) and "2.5" each give 0 for MaxPages. The file's header comment also needs to mention scan bounds.